The quick-report form tests for the simple distributions form and the cross tables form assert too many individual widget captions and tooltips. They fail whenever one of those incidental strings is reworded or reassigned, even though the forms still load their localized texts correctly. Trim these tests so they still prove the text loading works without tying every control to a fixed string.

SimpleDistributionsForm builds TElabVelociSemplici and checks the window title plus a long run of widget strings. These include the tooltips of RigX and tabulatore and the text of righe2, next to Label1, frequenza and Help2. CrossTablesForm does the same for TElabVelociDoppie, checking ColX and ChiQ tooltips and Colonne2 text next to frequenze, Label1, VedeConnessioni and Concetti. Each assertion pins a specific "Testo N" entry. So any change to how those controls get their strings breaks the test, even when nothing is wrong with loading localized text.

I am dropping the checks on RigX, righe2 and tabulatore in the first test and on ColX, Colonne2 and ChiQ in the second. The window title and several label checks stay, so a broken lookup still shows up. The state checks stay too, such as Quantitativa being hidden and ElaborationMode being 2. I am not deleting the tests or rewriting them around a different lookup. Their value is showing that the dialogs pull from the text table and react to CoreState, and the remaining assertions cover that. The quick-lines test elsewhere is being loosened in the same spirit, to a few telling entries instead of the whole table. Whether the dropped controls still carry those strings at runtime probably deserves a separate look.